Configuration files that carry anything after their 255th line are rejected today, even when all 255 settings read fine. A blank line or a few lines that a text editor adds at the end make the whole file "more than 255 lines", and so do stray bytes past the end. Such a file should open normally, using its first 255 lines and paying no attention to whatever follows them.

At present `ConfigurationFile::Decode` first rejects any input longer than `kMaxFileBytes` as `TooLarge`. It then loops while bytes remain and returns `TooManyLines` as soon as a 256th line starts. So a single trailing CR LF after the last line makes the file unreadable. The reader also reads `kMaxFileBytes + 1` bytes only so it can tell an oversized file apart. I want the loop to stop once it has taken `kLineCount` lines, with the bound in the loop condition, and not to look at anything after that. A readable file's first 255 lines always fit within `kMaxFileBytes`, because that constant is 255 of the longest lines with their CR LF. So the reader can read exactly `kMaxFileBytes` bytes, and the size check and both error kinds can go. Keeping the size check would still reject harmless padding. Overlong lines are still caught by `LineTooLong`. Decode also has to cope with being handed only a prefix of the file.

The removed enum values have to leave the `Reason` switch. The tests that expected `TooManyLines` or `TooLarge` have to go, and the header and .cpp comments need rewording. New tests should pin down that these files all decode: one with an added blank line, one with junk after line 255 (an open quote, non-GBK bytes, a long run), and one whose last line ends with a bare LF before more text.